When a stage load moves to a different folder, or a hard reset is forced, the stage's sound effects stay loaded. Mod object hooks are also never pointed at their classes' static blocks during a stage load. Both should happen now that the sound effect table and the mods' object hooks are in the engine.

Right now, LoadScene clears the 3D resources, sprite resources, class static pointers and draw groups when the folder differs or hardResetFlag is set. For sound effects there is only a comment saying they will be released once their table exists. The stage-scope table is now in the engine, so I call ClearStageSfx in that branch, between ClearStage3DResources and ReleaseStageSpriteResources. A same-folder reload with no hard reset still keeps the stage sounds. The local RunObjectHooks is an empty placeholder, and the stage-file path probably calls it after the tiles. I remove it so the call resolves to the real version through the mod objects header. Keeping a local copy would clash with that definition or hide it.

I also need to check that the stage-file path still reaches the hook call only after a valid stage configuration signature. A test should check two things. First, stage sounds are freed on a folder change and kept on a same-folder reload. Second, a registered mod hook receives its class's current static block after a stage loads.